Menu card prices are always written with the decimal separator of whoever runs the program. A card set up on a German machine shows "12,99 €". The same menu opened on a machine with an English or C locale shows "12.99 €", and with some locales it even shows different digits. The menu itself should be able to say whether its prices use a comma or a point, and the card should then look the same on every machine. Menus that never chose a separator should keep using the user's locale. The layout tab needs a way to pick the separator.

Today `FormatPrice(double, bool)` builds a default `QLocale` in two places. One is for the whole-number and non-finite path, where it also turns off group separators. The other sits later, for the fifteen-significant-digit rounding, where it supplies the decimal point, the negative sign and probably the digits and exponent. The locale is therefore hard-wired to `QLocale()`, and the card cannot override it. My plan is to move the body into a helper in an anonymous namespace that takes the locale as a parameter. The old two-argument function keeps its behaviour by passing `QLocale()`. A new overload takes the card's separator.

The obvious alternative is to format with the user's locale and then swap the decimal character afterwards. That would still leave Arabic digits, a locale-specific minus sign and locale-specific exponent notation in the text. The header promises that with Comma or Point the digits, the minus sign and the exponent are plain ASCII. So I pick a whole locale: `QLocale::c()` for the point, and German/Germany for the comma, since that writes ASCII digits and a comma. The no-decimals path has to copy the passed locale before it sets `OmitGroupSeparator`, because the parameter is a const reference. The `Locale` case, and any value the switch does not handle, falls back to the old function.

Callers in the layout should go through a helper that reads the menu's named value. In the layout tab, the radio buttons need to show the locale's separator when the menu has none of its own. Tests should set Egyptian Arabic, German and C as the default locale and check that "2,68", "-1234,50", "12" without decimals, and "1.00000000000000E+015" come out unchanged in each. They should also check that an unknown stored value writes the locale's separator.